check_account hands back a bare int, matched against loose constants, and at least one test compares it to the literal 1. Any integer passes as a login result, so a mix-up goes unnoticed by the compiler. The login result should be a distinct type holding only its four outcomes.

Today check_account returns an int taken from four constexpr ints: member 1, guest 0, bad login -1, disabled -2. Callers compare against those names, but nothing stops a raw number. The register test compares the result to 1 directly. That only works because member happens to be 1, and it breaks silently if the values ever move. An enum class fixes both. Its names can't be swapped for plain integers, and a comparison against 1 no longer compiles. I'm leaving out explicit values, because nothing should depend on them. Keeping int and only fixing the literal would leave the same trap open.

Beyond the header and check_account itself, the account, register and operator-command tests need updating. That covers the check helpers' return types and the DisabledCase field. Any other caller that still stores the result in an int or checks its sign needs a look. The tests should pin each outcome by name, including the Member result in RegisteredMemberGetsThePictureAtLogin.